A training or load step that fails can leave a BM25 model half-changed. `load` merges token entries, and a failing step keeps the entries already applied. Adding a document can run out of memory partway through. A failed model must stay exactly as it was: each document is trained whole or not at all, and `dump` leaves the old file alone. Callers now count tokens through a model, as `model.count_tokens(...)`.

Today `count_tokens` is static. `TokenCounts` hashes with the plain `hash_text`/`hash_integer`, and `TokenTable::hash` is static too, so every table shares one hash function. I want each `TokenTable` to draw its own `HashKey` when it is built. The counts hand their stored hashes to `find_or_insert`, so they have to hash with the same secret. That is why `count_tokens` becomes a const member that passes `_doc_token_frequency.hash_key()` into `TokenCounts`. The other option, keeping counting static and letting the table hash again, would throw away the hash that `TokenCounts` keeps for exactly this purpose.

To make a document all-or-nothing, `add_document` first works out how much room the whole document needs and calls `reserve`. After that, no insertion can allocate. Keys of up to 8 bytes stay inline in their slots. An integer key's text goes past 8 characters only when the integer is at least 100,000,000 or at most −10,000,000, and then it is at most 20 characters, so I count 20 for those. `grow` becomes `rehash(capacity)`, which throws before it touches anything. `load` still needs a look, so that a document failing a check leaves no partial merge. Tests should move to instance `count_tokens`, check the integer boundaries, and check that a rejected load leaves the model unchanged.